The test harness and the sink test tool each carry their own private copies of the same CMIO property-reading code: building a global-scope property address, then reading a string, a 32-bit number, or a list of object IDs. The copies have already drifted apart. One reads ID lists into a fixed 64-entry buffer, while the other asks for the property size first. Only one checks the returned size for strings. I want a single shared implementation that both places use, so behaviour is consistent and a fix in one place reaches every caller.

In the camera process test, a local `address` helper builds a global-scope, main-element property address. Three wrappers use it. `stringProperty` reads a `CFStringRef` and returns `nullopt` unless the call succeeds and `used` equals the pointer size. `numberProperty` does the same check for a `uint32_t`. `idsProperty` reads into a vector presized to 64 entries and trims it to `used`. The sink test has near copies of these. Its ID reader calls `CMIOObjectGetPropertyDataSize` first, so it has no fixed cap. Its `text` returns an empty string on any error and never checks `used`. Its `streamNumber` matches the test's number reader.

Rather than copying one version over the other, I am moving the logic into a common header under the tools tree that both sides include: one reader each for strings, numbers and ID lists. The ID reader should query the size first, as the sink tool's does, so the test loses its silent 64-entry limit. The string reader should keep the size check, so both callers get the stricter version. The thin local wrappers (`stringProperty`, `numberProperty`, `idsProperty`, `ids`, `text`, `streamNumber`) keep their names and signatures, which leaves their call sites alone. Both copies of `address` go away.

Return types need care. The test's string wrapper stays optional. The sink tool's `text` returns a plain string, so it unwraps with `value_or` of an empty string to keep its old result on failure. The build setup for both targets probably needs the tools directory on its include path, and that still needs a look. A useful check is that the shared ID reader returns more than 64 entries when more exist. The string and number readers should give no value when the call fails or the returned size is wrong.